Destination records made outside the destination pool (when pools are off or the pool has no chunk left) and all temporary destination records are created with plain `new` and freed with `delete`. They are made on the link's reader thread and usually freed on other threads, so every such free goes through the C allocator and contends with the reader's allocations. These records should get the same cross-thread block recycling as the other per-message allocations, so heavy destination traffic stops causing lock contention between threads.

Today `allocRecord` takes a chunk from `gDestinationPool` when it can, and otherwise falls back to `new (std::nothrow) Destination()` with `block` left null. `freeRecord` sends pooled records back to their pool through the block and calls `delete` on the others. The temporary destination create path skips the allocation helper and uses its own `new`, and `delete` on its failure path. The traced allocator already recycles small freed blocks, and its recycling can now pass batches of blocks from a thread that only frees to one that only allocates. These records never reach it, though, so they keep paying for the C allocator's arena lock, which is the problem its recycling was built to avoid.

I'll make the fallback path use `memAlloc(sizeof(Destination))` with placement new, returning null when that fails. The free path will run the destructor first in every case and then either `memFree` the record or return it to its pool. Both helpers move out of the anonymous namespace as `_zarnDestination_allocRecord` and `_zarnDestination_freeRecord` and get a declaration in the header. That way the temporary destination create path uses them too and there is one allocation policy, not two. Keeping a separate `new` there would leave a mismatch: records built with `new` and freed by `memFree`, or the reverse. So I also need to check `_zarnTempDestination_Free` and any other place that still deletes a record. Probably each one should go through `_zarnDestination_freeRecord`.

The failure paths matter. When `_zarnObjectId_Init` fails, the record has been constructed but not initialised, and it must go back the same way it came. A pooled record must still return to its pool even after that pool is destroyed. A test should turn pools off, create and free a destination on one thread, and check that `memRecycledCount(sizeof(Destination))` goes up. It should not check that the next record allocated on another thread comes from that block, since a single freed block stays with the thread that freed it.